The Newsboy data window in the Monte Carlo module shows its results in a read-only report box, and today that text cannot be saved. Users want to save the Newsboy report to a file, the way the Lotto data window's report is getting saved too, so results can be kept.

In the TMCNewsBoyData constructor, Report is a read-only, no-wrap QTextEdit at a fixed geometry, with an OK button that hides the window. Nothing lets the user save its contents. The Lotto window's Report needs the same feature. The helper tarvik::ui::AddReportSaving in common/ui/reportsave.h gives this, so I include that header and attach the helper to Report right after its setup. That beats writing a save action by hand in each window and keeps the Newsboy and Lotto windows consistent.

The helper takes two callables. I pass lambdas that both return "Newsboy". I expect one names the report and the other the default file, but I still need to check what each means in the helper. The layout and the OK button stay the same. To test it, I'd open the Newsboy data window after a run and check that the save action is there, proposes the Newsboy name, and writes the current report text.